The IR file dialog opens in the user's own library even before that folder exists, so it shows nothing. The first "copy to local" can also fail for the same reason. The dialog should fall back to the IRs installed with the module. The first copy should bring the user's library into being, so new users see usable files.

Today, when the current IR has no folder, selectIRFile browses host_.dataFolder(). That is the user's library, and on a fresh install it probably does not exist yet. copyToLocal asks the user, then calls platform::copyFile straight into dataFolder, which fails if the folder is missing. This header is the platform layer, so I'm declaring three helpers here. isFolder counts a link to a folder as a folder. canCreateFilesIn is false for a folder that is missing, read-only to this user or on a read-only volume. makeFolders creates missing parents and reports success only if the whole path is a folder afterwards.

The POSIX and Windows sources each need definitions. On POSIX, access() already sees ACLs and read-only mounts. On Windows no attribute does, so I'll create and delete a probe file there. FileActions picks the browse folder through isFolder, and it creates the library only when it differs from bundledDataFolder. canCreateFilesIn has no caller yet here. Tests should pin down nested creation, an already-existing path and a path whose parent is a file.